When a station's section pins a key for the other station, the link driver still carries every frame in clear and delivers whatever arrives. From the handshake to the end of the connection, each frame should be sealed in both directions. A frame that does not open under the connection's keys must never be acted on, but it should still be reported as it came. The keys must go when the connection ends: a hang-up, a lost carrier or a new call. This lets the authentication layer rely on the link it has agreed.

Today FComm frames a text as STX, then a header encoding the text's size, then the text. It does this both in ecrireReponseImbriquee and on the way out through prendreLaLigne. On reception, decouper and livrerTrame take msTexteReçu.left(...) and hand it on as it stands. perteDePorteuse delivers "Pas de porteuse." with livrer and raises ModemEtatConnexion(false). Déconnecter closes the port and has no key to drop. Nothing in the driver knows about keys, so the new authentication layer in CInterlocuteur has nowhere to put the channel it agrees.

I let the driver own the channel as a unique_ptr<CanalChiffre>, set through chiffrer() and exposed read-only through canal(). Sealing belongs where the frame is built, so the header carries the sealed length, and longueurTrameMax is checked against the sealed size, not the clear one. Sealing can fail, presumably when the channel is used up. In prendreLaLigne that becomes an echecEcriture telling the user a new connection is needed. In ecrireReponseImbriquee it simply returns false. On the way in, a helper that returns an optional opens each frame. A frame that does not open is dropped from the buffer and is probably reported through a new TrameRefusee notification with its raw bytes, so the authentication side can react without the frame ever reaching a handler.

One case needs care. In decouper a frame can be opened and then left for after the current wait, when a second answer arrives while the first is complete. Opening it again later could fail if the channel is stateful, so I keep the last raw and opened pair and return the same text for the same bytes.

The driver's own texts, such as "Pas de porteuse.", are not frames and must not go through opening. They will go through a separate delivery path that marks them, readable through texteDuModem(), so handlers can tell them from the other station's words. An option also lets a handler answer at once, as it would to a frame. Carrier loss then ends the connection through one place that drops the keys. Déconnecter resets the channel and the kept pair as well. The authentication layer also needs to end a wait without it counting as an error. cederAttente sets a one-shot flag that attendreReponse consumes with std::exchange and turns into Suite::Refus. The check comes after the acceptee check, so an answer already in still wins.

Tests should cover these cases:
- A sealed round trip, with the header length equal to the sealed size.
- A frame that fails to open: it is reported through TrameRefusee, never delivered, and the following frame is still parsed.
- An exhausted channel failing the write with its message.
- The keys gone after a lost carrier and after Déconnecter.
- A frame held across a wait delivered exactly once with the right text.
- A ceded wait ending as a refusal, not an error, while an accepted answer beats a cede.